Benchmarks and tests that set up a task's timer belts have no way to tear them down again. Belts, and any timers still on them, outlive the run that made them, so a later run cannot start from a clean timer service. A test-only way is wanted to return every task's timer state to "never set up".

Today the per-task timer state lives in the global TaskTimer array. Each entry that has been set up (msecsPerTick nonzero) owns two slot arrays, hrcsP and lrcsP, sized by hrcSlotCounts and lrcSlotCounts. Each slot is the head of a list of timers. Nothing releases these arrays. A benchmark that loads the belts through a wrapper task, which ends after loading, leaves the belts and their parked timers behind. This leaks memory and blocks a fresh setup in the next run.

I will add SvcTimerTestReset, declared with the other test hooks. It skips entries whose msecsPerTick is zero. For each belt, it empties every slot by deleting the timer after the head until the head points back to itself, so DeleteTimer keeps the links consistent. It then frees the array with OsWrap__FreeExt and value-initialises the entry. The belts are read and changed without any locking, so the hook is only valid while no task turns its belts, and the comment says so. A test should load belts with periodic and parked timers, reset, and check that every entry is zeroed and that a second SvcTimerInit works.